The Zarit options record decodes its option bits its own way, with its own field names (a "slow" flag where other families say recycling). I want it to share the common option-bit layout the other families use, so the page treats every family's bits alike.

Today the Zarit Options derives from UnitRecords::FlashBoxes and adds its own slow flag plus buzzerVolume. DecodeOptions checks that the record reaches byte 6 and then reads byte 5 by hand: bit 0 for the modelling lamp, 2 for the cell, 4 for slow and 7 for radio. The other families each repeat some of the same buzzer, slow or recycling, reduced and store fields, so the same bits are decoded in several places under different names. I'll have Options derive from the shared OptionBits instead. Its DecodeOptions then calls FamilyRecords::DecodeOptionBits with a row that lists only the lamp, cell, recycling and radio bits, and the 6 is probably the byte to read to.

Zarit has no infrared, buzzer, reduced or store bit. Those must stay false, and ir must stay empty. Callers reading options.slow need moving to recycling, and that still needs a search. buzzerVolume still comes from bits 2 and 3 of byte 6. A test should check that bits 0, 2, 4 and 7 still map as before and that other bits in byte 5 set nothing. It should also check the volume for each of its four values, and that a record too short for byte 6 still gives nullopt.